The limit check session keeps only the verdicts for the files it judges. The measured values behind those verdicts are thrown away. The coming acceptance report needs those values alongside each verdict. The limit check window also has no way to take a single file out of the check; today the only choice is to clear everything. Both gaps should be closed.

Right now judgeAll calls LimitCheck::CheckFile for each path. That call reads the file and judges it in one go, so the session ends up holding only LimitCheckFile results in m_files. The Measurement that was read is discarded. The acceptance report has to show what was measured at each point, and rereading the files later risks a mismatch with what was judged. So I split the step the way the CLI already does it: LimitCheck::ReadFile first, then LimitCheck::Judge on the result. I append both to parallel vectors, and files() and measurements() stay index-aligned. A read failure still adds its message and skips the path, so neither vector gets an entry for it. The report will also want the profile, so I expose a profile() accessor in the header.

Keeping the two vectors in step is the invariant to protect. clear() and the reset at the top of judgeAll have to empty m_measurements as well as m_files. The new removeFile takes out the same index from both, plus its path from m_paths, then rebuilds the table. An out-of-range index returns early and does nothing. Whether openFiles needs anything further is probably settled by it going through judgeAll, but that still needs a look. A test should pin down several things. The sizes of the two vectors match after open, after removal and after clearing. An unreadable file leaves both vectors short by one. Removing the middle file shifts the later entries down together.